Typing in a page whose HTML is compressed onto one very long line, such as a minified page, is painfully slow. Each key makes the editor colour the whole line again from its start. Moving the caret near the end of such a line is slow too. Editing a minified file should feel as responsive as editing an ordinary one. If the colours of a long line lag behind the typing, the user should be told once per document that this is intended, so it does not look like a fault. Short lines should keep colouring exactly as they do now.

The editor is a QsciScintilla with an HTML lexer. Huge documents are already coloured in the background from a threshold (kBackgroundStylingFrom), and the modification handler reacts to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE by noting the change and emitting textAboutToChange. After any change, Scintilla moves its end-styled mark back to the start of the changed line and recolours from there. On a minified page that line is the whole page, so every key walks all of it. A second cost is that QScintilla connects its own handleUpdateUI to SCN_UPDATEUI. That handler computes the caret's column by walking from the line start, and it exists only to emit cursorPositionChanged and match braces. I believe nothing here listens to cursorPositionChanged or uses brace matching, but I should grep for it before disconnecting.

Above some line length (I'll use 20000), I want to keep the old colours instead of recolouring the line. In the before-change notification, I check whether the changed position sits on such a line. If it does, I record SCI_GETENDSTYLED as the point up to which colours were right. I then shift that mark with every later insert or delete in front of it: an insert adds its length, and a delete subtracts no more than the distance from the position to the mark. Later changes in the same burst stay on that same mark, so they do not need the line check again.

I could restore the mark straight after the change, but the key has already laid out the line. Changing styles then would lay out the whole line a second time. So I restore it in paintEvent, before Scintilla styles what it is about to show. If the kept mark is not beyond the current end-styled, or the line at the current end-styled is short (a change on a short line came in between), I drop it and let normal colouring run. Otherwise I remember the earliest unstyled place in recolourFrom_, set SCI_STARTSTYLING to the kept position, and start a single-shot timer (300 ms). When the timer fires, SCI_COLOURISE runs over a window of 4096 characters from that place. If colourising leaves end-styled below where it was, I put the mark back so the rest keeps its colours. Recolouring the whole line after the pause is tempting, but colouring only around the change also keeps the repeated short runs of a minified page, which Scintilla measures much faster than one long run of a single colour.

There are edge cases. The remembered place can lie past the end of the document after deletions, so I do nothing when it is not below SCI_GETLENGTH. If normal styling has already moved end-styled to or below the remembered place, there is nothing to do. The colourise window must not run past the document's length. The mark bookkeeping must not go negative when a delete spans the mark.

Other files need changes too. The header needs the QTimer member, the state fields, a paintEvent override, and a longLineChanged signal that is emitted once per editor. The main window connects that signal, for every added document, to a status-bar message that explains why the colours lag, shown for a few seconds.

Tests should check several things. Typing into a line longer than the threshold leaves end-styled at the shifted kept mark after a paint. The changed text gets coloured after the pause while text beyond the window keeps its old styles. A short line recolours exactly as before. longLineChanged fires only once per editor. Caret moves no longer go through handleUpdateUI.